`trace show` lists every call in a trace file, so finding the one that went wrong in a long trace means scrolling through many healthy calls. Support staff want to narrow the list to failed calls, to one login account, to calls that began at or after a given local time, or to one export whatever case it is typed in.

Today `ReadTrace` groups the trace lines into `TracedCall`s and keeps a count of lines it could not read, and the table is then built from every call. I want a small filter value with one field per criterion, where an empty field lets everything through, plus a function that returns a new `TraceReport` with only the matching calls, in their original order. The unreadable-line count must carry over unchanged, because it describes the file rather than the calls. An `Any()` check tells the command whether any filter was given, probably so it can word its output differently. Reading the options from the command line still has to be wired up elsewhere.

For the criteria: "failed" drops a call only when it has ended and its `call.end` result is exactly "0", so a call with no end in the file still counts as failed. The account comparison is exact. The export comparison uses ASCII-only case folding, which leaves the non-ASCII bytes of the UTF-8 trace text alone. For "since" I do not parse dates. Event times are written most significant part first, so comparing the first event's time with the given text, over the text's length, gives "at or after" at whatever precision the user typed. That holds only if the text has one of three fixed shapes: a date, a date with hours and minutes, or a full time to the second. `IsSinceTime` checks the text character by character against "9999-99-99 99:99:99" and accepts only lengths 10, 16 and 19. This also probably relies on every call having at least one event, which `ReadTrace` should guarantee. Tests should pin down the following. A date-only "since" keeps calls from that same day. A malformed time such as a single-digit month is rejected. An unended call passes the "failed" filter. The export match ignores case. `unreadable_lines` survives filtering.